Several screen frames each carry their own private copy of the same small helpers: a function that builds the "MS Sans Serif" font at a given pixel size and weight, and a function that creates a named plain-text label at a fixed position. The quit picture button is drawn separately in more than one frame too. The copies have already begun to drift, for example in parameter types and call order. The configuration frame should use the single shared version of these helpers, so that every screen looks the same and a later fix lands everywhere at once.

Right now the configuration frame defines its own Police(pixels, gras) in an anonymous namespace. It builds a QFont "MS Sans Serif" with setPixelSize and setBold. Next to it sits NouveauLabel, which creates a QLabel, sets the object name from a const char*, switches it to plain text, and applies the geometry and alignment, defaulting to left and vertically centred. The QFL, KMT and Recherche frames hold near-identical copies. Recherche's NouveauLabel even takes a QString name. These other frames are moving to a shared widgets/Controles.h that offers PoliceEcran, NouveauLabel, NouveauControle and NouveauBoutonQuitter, so this frame should follow.

My plan is to include widgets/Controles.h and delete the local Police and NouveauLabel. Then I rename the calls to PoliceEcran: the frame's base font at 13, the bold title at 16, and the underlined admin message at 13. I keep NouveauLabelAjuste local, since it sizes the label's width to its text and no other frame needs that. Renaming the font helper avoids a clash with a leftover local Police in files not yet converted. Unqualified calls must still resolve to the header's NouveauLabel. Recherche passes QStringLiteral names and KMT passes const char*, so the shared version probably accepts both, and I still need to check that overload.

A test should pin down the widgets themselves. LabelTitre and LabelMsgAdmin should keep their object names, geometry, centred alignment, pixel sizes and bold flag. The admin label should still be underlined, and the frame font should still be 13 px "MS Sans Serif".